Importing a large translation map makes the main window freeze. It stops repainting, shows no progress, and nothing tells the user that work is going on. The import should keep the window painted and show the progress window if it takes a noticeable time. Like a load, it should count as busy work, so other commands and actions wait until it ends. Closing the window while such work is running should not reach into a half-destroyed main form.

Today `TMainform` hands `TMapCommands` only the document, the dialogs, the window and the caption. `ImportMap` reads and applies the map synchronously on the GUI thread. The form's busy state covers only saving and `mLoading`, which `TLoadFlow` toggles through its callback, so `UpdateActions` never learns that an import is running. I plan to run the read and the row diffing aside while events keep flowing. Then two things need to hold. First, the form must treat an import as busy. Second, the form must survive events arriving while it is being torn down. Rather than adding a separate import flag, I rename `mLoading` to `mWorking` and give `TMapCommands` a callback of the same shape that the load flow already uses: it sets the flag and calls `UpdateActions`. `IsBusy` then covers load and import together. `SetProgressform` must also forward the form to `mMaps`, otherwise the import never has a window to show.

The destructor is the subtler part. The document is a child of the window, so it is destroyed in `QWidget`'s destructor, after `TMainform`'s own members are gone. Anything the document, its model or its undo stack emits on the way out would call into a dead form. Disconnecting those three senders from `this` in `~TMainform` stops that. Tests should check three things: actions are disabled while an import runs, the progress window appears for a slow import, and destroying the form with a document loaded does not invoke its slots.